Saving a change to the notes is costly for large files. Each edit re-encodes the whole document to UTF-8 before writing, even when only one day's section changed. The undo history then works from the previous text rather than its encoded bytes. A store that only captures also parses the whole file on load, though it never needs the document. Saves should cost little more than the bare write of the file. Days a change did not touch should not be encoded again. The file on disk and the captured entry's identity must stay exactly as they are today.

Right now `DayTexts::serialize` splits the document into per-day texts, reuses the text of days that did not change, and joins everything into one QString. `NotesStore::mutate` then calls `after.toUtf8()` on the whole result. The joining is incremental but the encoding is not, so every save pays for a UTF-8 pass over the full file. `pushUndo` also compacts the old text from the QString. The cost grows with file size, not with the size of the edit.

My plan is to have `serialize` optionally build the bytes as well, keeping each day's byte offset and length in `Day`. A kept day copies its slice from this object's previous `bytes_` when it has one there, and every other day is encoded. The subtle case is `next` being `this`. I read `bytes_` inside the loop and assign `next->bytes_` only at the end, so the old buffer stays valid while I copy from it. The bounds check `byteFrom + byteSize <= bytes_.size()` protects against offsets that run past the end of the buffer. `bytesOf` hands the bytes back only when the QString is the very same buffer and the same size, so undo can use them without converting again. Comparing the data pointer is cheaper than comparing contents, and it is enough because implicit sharing keeps the pointer.

The store also has to change. `spliceCapture` edits `bytes_` in place, and those bytes may share data with the cached day bytes, so it must call `dropBytes` first. When `wholeDocument` is off, `adopt` keeps the bytes it read and skips parsing. The test should check that the file equals `NotesFormat::appending` of the text in both modes, and that the returned id matches the last entry under today's heading.